The startup baseline programs, web and widgets, ignore their arguments. Run with --help or a mistyped option, they just open a window and wait for SIGTERM. They should print what they are and how to call them, and reject unknown options, like the project's other tools.

Today main goes straight to blocking SIGTERM and reading it from a signalfd, then opens its 950x600 window. Anything on the command line is left for the GUI toolkit, or for nobody. The same source builds two programs, switched on BASELINE_WEB. So the usage text has to be chosen at compile time: one two-line text naming startup_baseline_web and its web view, the other naming startup_baseline_widgets. Both say the program is a baseline of app_startup.

I use the shared cli::check helper that the daemon, benchmarks and test servers are adopting, rather than hand-parsing argv here. The check has to come first, before the signal mask and before any window, so that help and errors exit with no window opening. The one option to accept is -platform with a value. It is probably how the harness picks a toolkit platform, and rejecting it would break those runs. A test should pin down three things: --help prints the right variant's text and exits 0, an unknown option exits nonzero with the usage, and -platform plus a value still starts the window.